A point-to-point profile's property sheet has no page for dial-on-demand TCP/IP settings, so a user cannot choose the switched answering profile that a dial-on-demand profile pairs with. We want that page to appear in the sheet next to the existing answer and dial TCP/IP pages.

The factory, CreateProfilePage, maps each ProfilePageSlot to a page object: Other, TCPIPAnswer, TCPIPDial and others. TCPIPDialOnDemand has no case, so it falls to the default and the sheet never builds a page for it. The pieces underneath are arriving at the same time. The sheet gains PairableAnswerProfiles, which lists switched answering profiles that hand out per-user or range addresses. The settings check gains CheckPairedAnswer, which rejects a paired name unless it names a switched answering profile. What is missing is the page itself, plus the wiring in this factory.

I add a case that returns a CPointToPointProfileTCPIPSettingsDodPage built on &sheet, the same way its siblings are built, and include its header. That page class still has to be written. It should fill its list from PairableAnswerProfiles and store the paired answer profile. I should also check that the slot's order and visibility in the sheet match dial-on-demand mode. The settings tests already cover pairing: an uppercase ANSWER profile is accepted when given as "answer", while NOSUCH and DIALOUT are rejected. A UI test should check that the slot produces this page.